The BlobTable test fixture always opens its database session shared, so nothing can exercise the exclusive-access path. In that path, allocations are batched and written out at commit. Tests need a way to choose exclusive access before creating or reopening the table, so that batched writes, commit and recovery get covered.

Today both BlobTable::Create and BlobTable::Reopen call data->ConnectSession(false, false). The second argument is the exclusive-access choice, so every fixture-built table is shared. The page manager now treats exclusive access differently in several places. DefersWrites() skips writing the freed State in InternalRemovePage. ApplyChanges journals and writes the deferred map pages. GetPageCount refreshes the header instead of re-reading it. Rollback also has to restore the batched maps and counters. None of this is reachable through the fixture yet.

I'll add a public exclusive member to the fixture, default false, set before Create. Both connect calls will pass it, so a reopen keeps the same mode. That mode matters for recovery tests, which reopen after injected faults. Existing tests keep the shared default, so their behaviour stays as it is. Tests should run a commit, fault and reopen cycle with exclusive set. They should pin down that a failed commit rolls back the deferred map pages and page counters, and that UsedPageCount and GetPageCount agree after recovery.